Two statements in the test helper that fills a scratch folder with sample files run past the project's line-length limit and don't match the formatter's output. They should be brought in line with the house formatting style so format checks pass, with the folder's contents unchanged.

The helper builds the folder once, guarded by the static `made` flag. For each `i` from 1 to `FileCount()` it creates an empty file named `data_` plus `i` zero-padded to five digits, plus a suffix picked from a ten-entry table by `i % 10`. The last entry is empty, so every tenth file has no extension. It stops at the first file that fails to open. The logic is fine. The problems are the single-line suffix array and the long `QFile` constructor. I am also reformatting the icon provider's `KindOf` while narrowing its locking there, so these lines should match the formatter's output too.

I only want to rewrap these lines: the array split across two lines and the `dir.filePath(...)` call broken after its opening parenthesis. I could pull the name construction into a local variable or a small helper, but that would go beyond formatting for no gain. The table still has ten entries, so `i % 10` stays in range. No new test is needed. Existing tests that rely on the folder should see the same file names, and a format check over the file should report nothing.